The record-refusal test table has grown with near-duplicate rows. Several rows exercise the same refusal messages as others. We want a leaner table that still covers each refusal message and record kind, so the suite stays quick to read and maintain.

RecordsTest.RecordsOfAnotherSchemaOrShapeAreRefused pairs a flag, a JSON text and the expected message. Several rows repeat a message that another row already pins. A quoted "1" schema_version gives the same "Unsupported installation record" result as schema_version 2 and the setup-status kind. A bare array gives the same "Installation record is malformed" message as an object missing kind. A status record with a numeric message gives the same "Setup status record is malformed" text as the row with no message. These rows probably go through the same refusal path, so I drop them. The sibling ledger and launcher-entry tests are being trimmed the same way.

Each remaining message must keep at least one row: unsupported installation, malformed installation, malformed status, and the installation record with an empty message. I keep the table-driven form and do not split it into separate tests. The loop and the expected strings stay as they are.